The IDE's context menus are chosen by passing menu names around as strings, such as "pmScript" or an empty string for none. A typo there fails silently. Command enablement is also only refreshed when the program is idle, so it can lag behind a tab's mark, its undo history or the current tab. Documents and tabs also have no way to ask the main window to actually open a context menu at a screen point. The menu choice should be checked at compile time, commands should update as soon as their inputs change, and tabs should be able to pop up menus.

Today CIdeHost::SetContextMenu takes a QString menu name, and CModelEditor::PopupMenu stores a QString built from a const char*. Callers pass literals like "pmModel", "pmLink", "pmPoint", or "" for none. Nothing checks them, and the window has to look them up by name. I'll replace the string with a small enum of the known menus in the host header: pmNone, pmObject, pmPoint, pmLink, pmModel, pmScript. I'll give it a uint8_t base and keep pmScript last, so the window can size a plain array of popups indexed by the value rather than a map. Every caller of SetContextMenu and every implementer has to follow. That includes the main window, CModelEditor, and probably the test recorder, which still needs a look.

I'll also add two hooks, CommandStateChanged and PopupContextMenu with a QPoint. Both get empty default bodies so existing hosts and test doubles still compile. The main window overrides CommandStateChanged to run UpdateActions right away, with no idle timer. Tests should pin down that a press on the model reports the expected enum value, including pmNone for a left-click paste. They should also check that a change of mark or current tab triggers CommandStateChanged.